Looking up where a name sits in the read-ahead list costs a full hash lookup on every call, even though the caller walks the list in order and usually asks for the same name again or the next one. That lookup should be cheaper in this common case. For a name listed twice, it must still answer the first place, and it must stay case-sensitive.

Today `position()` is a const one-liner that returns `m_index.value(name, -1)`. The constructor builds `m_index` by walking the names backwards and inserting each one, so a name listed more than once ends up at its first place. Each call hashes the name and probes the table, and that lookup probably misses the cache often. The caller moves through the list in order, so I want to remember where the last name was found and check that slot and the one after it by plain string comparison before falling back to the hash. The hint is only a hint, so a relaxed atomic is enough, but the method can no longer be const.

There is one trap. If a duplicate sits right after the last found name, the guess would return the later place instead of the first. So while building the index front to back, I mark every slot whose name already appeared as `listedBefore`, and the guess skips those. The guess also needs a bound check against `m_names.size()`. The test should ask for names in a mixed order, such as the second copy of a repeated name coming after the name before it, and check that each answer is the first place, that an unrepeated later name is still found, and that a name differing only in case gives -1.